A settings write that is killed halfway leaves its temporary file beside the settings file, and nothing ever removes it. Temporary files that earlier versions left there stay too. The settings file also holds the scrambled service password, yet it is limited to its owner only after it is in place. Until then, and in the temporary file, it has the user's ordinary file permissions. Some renames also leave the new name unflushed, so after a power loss it can lead back to the old file. Leftovers should be cleaned at start-up and at backup, the file should be owner-only from the moment it is created, and every rename should be durable.

Today `ScritturaSicura::apri` makes its temporary file through `creaSegnato`, which always passes 0666 to `open`. The umask is the only thing that narrows that mode. `IniFile::scrivi` writes through `files::writeLines` and only afterwards calls `QFile::setPermissions` for owner read and write. So for the whole write, and until the rename, the temporary file and then the new file have whatever the umask allows. The fix is to let the caller choose the creation mode. `creaSegnato` gets a `permessi` argument, and `ScritturaSicura` and `scriviFileSicuro` carry it with a default of 0666, so every other caller keeps what it had. The settings file then asks for 0600, and the umask still applies on top of it. `files::writeLines` in the text file code needs a matching parameter that it passes through. `FileInUso::crea` keeps 0666 explicitly.

On durability, `concludi` renames the file and then flushes the folder. `FileInUso::rinomina` renames without any flush. Rather than copy the flush into it, I am putting the rename and the folder flush into one function, `rinominaInPosto`, which returns 0 or the errno of a failed rename. Both places then use it. The flush stays best effort, because once the rename has happened the file is in place and a failed fsync must not turn success into failure. `sincronizzaCartella` moves out of the anonymous namespace so the header can declare it. The old comment about best effort moves into that header.

Testing needs a way to observe that the folder really was flushed. I am adding an observer hook beside the existing `GuastoScrittura` one: a static `std::function` that `sincronizzaCartella` calls with the folder after its fsync, set through `impostaOsservaSincronia`. The hook fires only when the folder could be opened, so a test can watch the settings folder and expect the call.

For cleanup, `rimuoviScrittureInterrotte` currently sweeps every "*" + `Segno` + "XXXXXX" in a folder. The settings folder may hold other files, so I am giving it a `nome` to limit the sweep to one file's temporaries. The earlier format "<name>.XXXXXX" was never locked, so the flock test in `rimuoviResti` cannot tell a live write from a dead one. For those files, age has to decide instead. I am turning the body into a private `rimuovi` with a `soloVecchi` flag. In that mode a file goes only if it is still the file that was opened (`stessoFile`) and its modification time is before the `vecchi` cutoff. `rimuoviResti` and the new `rimuoviRestiVecchi` are thin wrappers around it. `modelloNome` anchors the pattern, so "QD58VREL.INI.XXXXXX" does not match names that only look alike, and the folder's other files are left alone.

`IniFile` gets a method that runs both sweeps on its own folder and returns early when no file name is set. Start-up and backup should both call it; those call sites still need wiring, and I need to check that the backup path has an `IniFile` at hand.

The test should kill a settings write and then check, both after a start-up and after a backup, several things. The fresh temporary file is gone. An old-style temporary aged past an hour with `invecchia` is gone. A fresh old-style one, a locked one from a running write, the settings files themselves and a look-alike name all survive. The settings file keeps mode 0600 and its content. It should also check that a rename changes the inode that the name leads to, and that the observer saw the folder flushed.